Received files land in the inbox and are shown, but nothing else happens to them. The automatic actions chosen in the settings never run: bring the window forward, print, clipboard, e-mail, wallpaper, screen saver, and copy to a folder. The file commands on the File bar and the thumbnail menu are also not wired up, so choosing them does nothing. These should work. A thumbnail-menu command should act on the file the menu was opened for, even if a new file arrives while the menu is open. Exiting should stop any pass that is still running.

Right now MainWindow::FileTakenOver shows the inbox and the new file and then stops, with a placeholder comment where the automatic actions belong. RunCommand's default branch does nothing either. That is where the File bar commands, the thumbnail menu commands and "Add Image From File" arrive, so none of them act. PopUpThumbMenu hands the menu's choice to RunCommand, which acts on whatever file is current when the menu returns.

I want two members built after watcher_. The first is a FileCommands object, commands_. It takes state_, folders_, strip_, ports_.Files and a new FileCommandPorts member on MainPorts, plus four callbacks: CurrentTarget, ClearFile, ShowScreenSaverImages, and a query that returns exiting_. The second is an AutomaticActions object, actions_, over commands_ and the registry, with a bring-to-front callback. FileTakenOver then calls actions_.Run(CurrentTarget(), state_.CurrentSettings). That passes a snapshot of the file, its picture and the settings, so a message box that pumps messages cannot switch the pass to another file or to edited settings. RunCommand's default branch forwards to commands_.Run(command).

The thumbnail menu needs care. The watcher keeps ticking while the popup is open, and an arrival can become current. So I capture CurrentTarget() before opening the menu and call commands_.Run(choice, target) directly rather than going through RunCommand. That is fine because every entry in that menu is a file command. The tray menu still goes through RunCommand.

Exit is the other edge. A dialog or message box opened by a command or a pass can still be open when the program exits. ExitProgram therefore sets exiting_ first and calls watcher_.Stop(), so no new file is taken over and any pass already running bails out when its box returns. The header needs the new includes, the CurrentTarget declaration, and the members in construction order after watcher_.

Tests should check a few things. A thumbnail-menu command acts on the file captured when the menu opened even if another file becomes current meanwhile. Automatic actions use the arrival-time settings and file. Nothing more runs after ExitProgram. Unhandled commands reach commands_.